Style sheets that repeat a descendant rule many times, such as thousands of "div p { … }" rules, make page layout crawl. Every element checks every such rule against its ancestors one rule at a time, re-reading the rule's selector each time, so the cost grows with rules times elements times stack depth. I want elements under large sheets to take their descendant rules quickly. The result must not change: each value still comes from the last matching rule in the sheet's order, across different ancestor chains, and a link's state fonts (and what elements inside the link inherit) must come out as they do now.

Today CascadeOf keeps, for each element's four names, the descendant rules whose first compound fits the element, as pairs of rule and key string. Combine then walks that list for every element. For each pair it calls SplitKey on the key again, runs AncestorsMatch over the stack below StackIndex, and on a match calls Merge(*Rule) with the whole rule. A sheet with thousands of "div p" rules therefore splits thousands of strings, walks the stack thousands of times and merges thousands of rules for every paragraph, although those rules all need the same single ancestor.

There are two costs, and I want to cut both. The first is repeated matching. Many rules name the same ancestors, so the cascade should keep each distinct ancestor chain once, already split into owned tag, class, ID and pseudo strings. Each descendant rule then points at its chain by index, and an element tests each chain once. I build a text form of the chain with separator bytes \1 and \2 so that different parts cannot run together, and I dedupe on that text with an unordered_map while building the cascade. AncestorsMatch then takes the stored chain and compares parts with PartMatches. The second cost is repeated merging. Caching the split key alone would still leave thousands of Merge calls per element.

For the merging, the cascade can record, per chain, each value index its rules set together with the last descendant, in merging order, that sets it. I take the indexes from MergedIndexes() at build time and keep them with the rule, so I should check that merging only those indexes matches what Merge(*Rule) did before. At combine time I test each chain once, and for each value I keep the highest descendant position among the matching chains. Because positions count across the whole descendant list, a later "span p" still beats an earlier "ul p" even though they belong to different chains. Then I call MergeValue once per value. This rests on MergeValue being a plain replacement, so that only the last write counts. That holds when there is no font info.

When FHasFontInfo and FFontInfo are set, a link's four state fonts follow every value merged in turn, so skipping earlier writes could change them. In that case I keep the full in-order merge of each rule's indexes. I still test each chain only once, caching the answer in a small vector of signed char where -1 means not yet tested. Other edge cases: a chain whose rules set nothing is skipped without walking the stack, and keys that split into fewer than two compounds are dropped as before. The chains and last writes are built before the cascade goes into the cache, which the comment already warns is emptied when the searches sort the list.

MergeDescendantRules has to be declared on TProperties, which now needs StyleList.h for the cascade type. The header also needs new types for the ancestor compound, the chain, the descendant rule with its chain index, and the Chains and LastWrites fields of TCascade. Combine calls the new method only when there is a stack and the descendant list is not empty.

Tests should pin the order across chains: rules for "div", "ul", "span" and "body div" in various ancestor mixes, with margin-left and margin-top coming from different rules, plus a case where no rule applies. They should also cover a B inside a link inside "div p", checking both its colour and the link font colour. A large test with thousands of rules should compare against a brute-force scan of the list, and a benchmark should push many paragraphs under a div.